When the program is told to end without anyone at the keyboard, such as on a termination signal or a lost display, a message box or yes/no question still opens and waits forever. The program then hangs instead of ending. In that state, messages should be skipped and questions answered No, so shutdown finishes.

Today showMessage defers to an installed responder, which tests use. Without one, it always opens a modal QMessageBox. Nothing records that the operator is gone, so a handler that asks a question during an unattended end blocks until someone answers. The ScreenSet end paths need a process-wide flag they can set: setUnattended() to raise it and unattended() to read it. After the responder check and before any box is built, showMessage returns No for YesNo and Ok otherwise. The responder stays first so tests keep control.

The responder currently lives in a function-local static. I am moving it and the new flag to namespace-scope globals, constructed before main. That way they outlive teardown when the end comes without a display, and a late showMessage never touches a destroyed object. Both stay UI-thread only, so a plain bool is enough. A test should pin down three things. Once setUnattended has been called, a YesNo question returns No and a plain message returns Ok without blocking. An installed responder still takes priority over this.